The brute-force reference in the large-lattice distance test defines D as the Chebyshev distance to the nearest cell that has an occupied neighbour. That leaves occupied cells themselves out. For an occupied cell with no occupied neighbour, the reference gives 1 where 0 is wanted. The reference should count occupied cells as well, so that the check of the lattice's distance bound stays meaningful.

Today bruteForceDistances seeds its breadth-first search with only the four edge neighbours of each cell in `cells`, sets those in-square seeds to 0, and spreads in king moves. An occupied cell therefore reaches 0 only if another occupied cell is adjacent to it. An isolated occupied cell ends up at 1, from its own neighbours. The cell layer is also changing: it loses its separate occupied bit and its blank value, tiles read 0 by default, and nibble merging becomes a maximum instead of a minimum. So the lattice probably no longer has a way to exclude occupied cells from its bound. I want the reference D to be 0 at occupied cells as well as at their neighbours.

The smallest change is to add the cell itself to the seed set, next to its four neighbours, and keep the existing reach filter and the `at != 0` guard. That guard already stops a site from being queued twice when it is both occupied and a neighbour of another occupied cell. Seeds outside the square are still skipped. The header comments need to describe the new D. The test comparing the lattice's bound against D should then pin that occupied sites read 0.